After a device library build (libQuenRTEXDll.so or libQuenMLink3.so) is loaded, used to send a request to the driver, and unloaded, it stays resident in the process. Unloading should really take the library out of memory, because unload is when its hooks and log client are torn down.

Right now CQuenRTEXWdmMgr::control keeps a thread_local Completion and calls rearm() on it before each request. That works for reuse, because a thread has only one request outstanding at a time. But Completion holds a std::mutex and a std::condition_variable, so it has a non-trivial destructor. A thread-local with a destructor makes the runtime register per-thread cleanup, and that probably pins the shared object so that dlclose never unmaps it. I'll make the completion an ordinary local in control() instead: one object per request, freshly constructed, so rearm() is no longer needed. Constructing a mutex and condition variable per call costs little next to a driver round-trip. I'll also update the struct's comment to explain why it isn't per-thread. I need to make sure the driver always signals the completion before control() returns, or the local could be destroyed while the driver still refers to it.

A test should load each build, call GnLoadDevice, GnGetServoOn and GnUnloadDevice, close it, and then check that dlopen with RTLD_NOLOAD returns null for each file.